A host or automation lane can hand the synth a parameter value that is NaN or infinite. When that happens while notes are sounding, the result is not controlled: the audio can turn non-finite and voices may never finish their release. Every parameter should tolerate such a value mid-note. A broken value should be read as the parameter's default, or as the nearest end of its range where that is sensible. Output must stay finite, a chord started under the bad value must play normally, and every voice must end after its release.

The parameter tests only check mappings inside the parameter tree. One confirms that the skewed attack at half travel stores 0.401 in the raw value. The other confirms that a bool stop only ever reads as exactly 0 or 1. Neither says anything about what the processor does with a value the host should never have sent. Nothing pins down what happens when NaN or an infinity reaches a parameter while voices are running. Those values probably travel straight into envelope times and the tone path. From there NaN spreads into every sample, and an infinite release means a voice never reaches silence.

I don't want a fix for one parameter, say release, checked by a single case. What matters is that no parameter can poison a voice. So the test walks every parameter that a reference OrvanthAudioProcessor exposes and takes each one's ID through RangedAudioParameter. For each of quiet NaN, +inf and −inf it builds a fresh processor, sets release to 0.3 s and prepares at 44.1 kHz with 512-sample blocks. It starts a three-note chord and only then drives the value through findParameter and setValueNotifyingHost, the way a host would. After that it starts the same chord again under the broken value and releases everything. Every sample of both channels has to stay finite throughout, and at the end no voice among kNumVoices may still be active.

Release is the tricky case because breaking it changes how long the tail lasts. A non-finite release probably falls back to its 3 s default. From +inf it may instead settle at the range's longest, 6 s. So release gets an 11.5 s tail, and every other parameter keeps the 0.3 s release under a 1 s tail. I leave both outcomes open in the test, so it rejects any non-finite output or a voice that never ends without fixing which of the two is chosen. The second chord matters separately. A voice that starts while the value is already broken goes through setup that a voice already playing may skip.

The two tests I'm replacing check the tree's own range mapping more than processor behaviour. I'm swapping them for this one, and the file needs <cmath> and <limits> for std::isfinite and numeric_limits. On the processor side, the place where parameter values are read for the DSP probably needs to treat a non-finite value as the default or clamp it. I still need to look at whether every parameter goes through one read path or some are read directly.

The test is worth having because it runs through every parameter. When a parameter is added later it gets the same check without anyone touching the test.